When a number is synchronised into an existing Access Date/Time column, it is read as a date's text, and NaN or an infinity silently becomes midnight of day 0. Access means days since 1899-12-30, with the fraction as the time of day. Such numbers should be stored as that date to the millisecond. Numbers with no date in the file should be refused by field and key, not stored as another date. An idle run should then find each stored date equal to its number.

SetDate already splits an OLE day count into a signed day and a time of day in milliseconds, rounded half up. It uses a truncating cast, an exact difference and a half-up step that matches llround, and it carries a whole day into the next. I now need that same split in two more places. NormaliseDateTimeValue has to turn a numeric value into a date, and HoldsWritten has to compare a numeric source against the stored DateTime units. If either does its own rounding, the check could drift from what was written. So I'm moving the split into a small inline helper next to linearToOle in base, and SetDate will call it. The helper's claim of exactness only holds for finite serials within the years 100 to 9999, so callers must check range and finiteness first.

For the rest, NormaliseDateTimeValue needs the field name for its refusals. The update path must not retag a number as a date for Access, or the driver would read it as text. A test should cover negative fractions such as -1.25, and millisecond ties. It should also check that NaN, infinities and out-of-range numbers are refused, and that an idle rerun is clean.